This stock-report test builds its fixtures from hand-written SQL. It types out the full stok_mutasi call, copies the insert that clones a sediaan from sed_index 1, and hard-codes the UUIDs of the demo unit and the pharmacy admin. Other tests seed the same way. So any change to the procedure's argument list or to the demo data means finding and fixing every copy. The test should seed through the project's shared helpers and demo identifiers instead, and still produce the same data and assertions.

Right now the local `mutasi` helper formats a whole `SET @s = NULL; CALL stok_mutasi(...)` statement. It fills in positional arguments itself: an empty string in the fifth slot, the literal `'uji'`, two `UUID()` calls, a `0`, and `kAdmin` as the acting user. `lawan` defaults to the text `NULL`. Callers that want a counterpart have to wrap it in quotes themselves, as in `u"'%1'"_s.arg(kBaru)`. In `initTestCase` the two test sediaan are inserted with `INSERT ... SELECT` statements that borrow `jenis_uuid` and `satuan_uuid` from the row with `sed_index = 1`, and X gets extra `sed_narkotika, sed_ketersediaan` values of 1, 1. `kIF` and `kAdmin` are UUID literals that match the demo seed.

None of this is specific to this test. The stock-seeding helpers and demo identifiers from `StockSeed.h` already cover it, so I want the test to use them. I'll bind `kIF` as a `const QString&` to `demo::kUnitIF` rather than copying it. Copying a QString defined in another translation unit during static initialisation could read it before it is constructed. A reference only binds to the object, so that risk goes away.

`mutasi` keeps its signature so the call sites barely move, but its body hands a brace-initialised record to `seed::stokMutasi`. The fields are unit, sediaan, batch, ED, an empty fifth value, price, quantity, the date, jenis and counterpart. The procedure's fixed trailing arguments and the acting admin presumably come from the helper now, and that needs a look. The default for `lawan` becomes an empty QString. Callers now pass `kBaru` and `kUji` bare. So the helper presumably turns an empty counterpart into SQL NULL and quotes a non-empty one. If it doesn't, the two `alokasi_keluar` rows would send the wrong thing, so I'll confirm that in the helper.

Quoting is the main edge case. The ED argument stays pre-quoted (`'2031-02-15'`), which suggests that field takes a raw SQL expression. That matters because further down the test uses expressions like `CURDATE() + INTERVAL 20 DAY`. The date field also seems to take an expression, because I wrap the plain timestamp with `seed::quoted(date)` to keep it a string literal. If I get either one wrong, the SQL is malformed or a date gets compared as an expression. The sediaan inserts go through `seed::sediaan(uuid, index, name, extraColumns, extraValues)`. X passes the leading-comma column and value fragments. Y passes nothing extra. The master_unit insert stays hand-written, with its placeholders renumbered to `%1` and `%2` for `kBaru` and `kUji`.

`stockCardEndsAtStockOnHand` used `kAdmin` for `calls::kartustok_cetak`. With the local constant gone, it takes `demo::kAdmFarmasi`, presumably the same demo admin. Nothing else in the file should depend on `kAdmin`, but I'll check before deleting it.

The test itself should not change. It is the check that the refactor keeps the data identical. The stock card for X at the test warehouse must still have 4 rows with running balances 100, 150, 130 and 50. That proves the two procurements, the allocation out to the new unit and the usage all still land with the right quantities and signs. The other slots' monitoring and report assertions should pass unchanged too. If any of them moves, a quoting or NULL mapping is probably wrong in how the test calls the shared helpers.